When the quality check window changes records, the main window is not repainted, so the family tree display stays stale until something else forces a redraw. The date conversion window already refreshes it. Quality check fixes should show up in the main view right away, the same way.

Right now createCheckWindows builds TQualityCheck with only the document, the codec, the edit callback and a help callback. TDateConvert also gets a fifth callback that calls mainWindow_->FormPaint(), so its changes show up on screen. The quality check has no way to ask for a redraw, and that is why its edits leave the main view out of date. The TQualityCheck constructor probably needs a matching repaint parameter, and it should call it after it changes data. That part lives in the class itself and still needs a look.

I'll define the repaint lambda once and pass it to both windows. Copying the lambda inline a second time would also work, but a shared one keeps the two windows consistent. Capturing `this` is fine because the check windows live alongside the Application. A test should confirm that a change made through the quality check triggers exactly the main window repaint, as the date conversion one does.